The GUI tests for grid cells each script their own pointer work. Opening a cell's drop-down list, clicking an item in it, and typing into a text cell are written out inline, test by test. The check-list test keeps private helpers and a small struct for this. The status combo test repeats the same open-wait-click sequence by hand. The event test drives the line editor step by step. Each copy waits on slightly different conditions, so they drift. These interactions should be shared test-harness steps that any grid test can call the same way, which keeps the tests short and consistent.

Right now the check-list test file defines an `OpenList` struct that holds a `CheckListComboEditor*` and its view. It also has `openCheckList`, which clicks the drop button and waits for that editor's view to be visible, and `clickListItem`, which clicks the centre of an item's visual rect. `listChecks` reads check states through `list.view`. The combo test in the same file does the same thing by hand for `GridComboEditor`: it waits for the editor, fetches its view and clicks item 1. The event test in another file sets the current index, calls `edit`, finds the `QLineEdit`, selects all, types, presses Return, then waits on the grid's text.

All of these are the same gestures written per editor type. The only real difference between the two list cases is the concrete combo subclass. Both are `QComboBox`es, and the waiting and clicking only need `view()`. I want to move them into the harness, next to `clickCell` and `rightClickCell`: `openCellList(view, row, column)` returns a `QComboBox*`, `clickListItem(combo, item)` clicks it, and `typeIntoCell` does the text entry.

Going generic on `QComboBox` loses the type check the old helpers got for free from `findChild<CheckListComboEditor*>`. So each test asserts the kind itself with `qobject_cast` to `CheckListComboEditor` or `GridComboEditor`. That is better than one templated opener per editor type, and the harness stays free of grid-specific classes. `openCellList` searches the viewport for any `QComboBox` and returns it only if its list is visible, otherwise null. The old helper could hand back an editor whose view had never opened. Now a list that fails to open shows up as a null pointer, and the qobject_cast assertion then fails.

`listChecks` is still needed in this file, but it takes the combo and reads its model directly. The combo's model is the one its view shows, so the marks are the same. The visibility check becomes `list->view()->isVisible()`, and Escape goes to `list->view()`. Nothing else about those tests changes. The click sequence and expected strings in the check-list test stay as they are.

`typeIntoCell` changes what the event test waits on. It waits for the `QLineEdit` to leave the viewport rather than for the text to change. So the test must then check `text(2, 7)` explicitly, since closing the editor is not the same as the value being stored. If the view commits before it closes the editor, the check right after the wait should hold. That ordering is worth confirming in the delegate. The helper returns false when no line editor appears, so the assertion still catches that.

The header needs a forward declaration of `QComboBox` and comments saying what each step does. The source needs includes for `QAbstractItemView`, `QComboBox` and `QLineEdit`. The tests themselves pin the behaviour down. Each click in the check list leaves exactly the expected checks, the list stays open, and Escape removes the editor. Choosing item 1 in the status combo reaches the owner once as `statusCellEdited 0` and sets the current index to 1. Typing "42" leaves the cell showing "42" with its hint gone.